The layout window's script library still carries hand-written wrappers for reading the row size and for clearing its items. Each one repeats what the shared property and member-call rows already do for other controls, such as the list box. The row-size property is an integer one, and the shared property getter cannot yet serve it. I want these functions to go through the shared machinery, so there is less boilerplate to keep in step. Scripts must see no difference: getRowSize still returns the number, and clearItems still returns nothing.

Today getRowSize is a free function that pushes GetRowSizeProperty().Get() as a Lua number and returns 1. clearItems calls window->ClearItems() and returns 0. Both are bound through Bind with zero arguments. The list box library is being moved onto the same shared pattern: GetValue for plain getters, CallMember for members that take nothing, and a small template for index-taking changes. Keeping the layout window on bespoke wrappers would leave it as the odd one out.

getRowSize becomes a GetProperty row on &CGUILayoutWindow::GetRowSizeProperty. That only works once the property operations accept CIntProperty, which the shared header is gaining along with string support. For an int property the getter falls through to the lua_pushnumber branch and returns 1, which is the same result as before. clearItems becomes Bind with CallMember<&CGUILayoutWindow::ClearItems> and keeps 0 arguments. Whatever ClearItems returns is dropped, and the call should return nothing to Lua, as the old wrapper did. That is worth a quick check of CallMember's return count. I leave setRowSize hand-written on purpose. It pushes the truncated value back and returns 1, while the shared SetProperty returns 0. Switching it would silently change what scripts receive.

A test should pin three things down. getRowSize returns the same number that setRowSize stored. setRowSize still returns the truncated integer it set. clearItems returns no values and leaves getItemsCount at 0. It is also worth checking that a non-number argument to setRowSize still reads as 0.